The source does not follow one brace style. Test cases in this file, along with many free functions and methods elsewhere, put the opening brace of a function body on its own line. Other code attaches it to the signature. Long initializer lists and call arguments are also wrapped in different ways from one file to the next. I want a single, consistent layout applied across the tree so the code reads uniformly and style noise stops appearing in review diffs. Behaviour, test expectations and string contents must not change.

Every TEST_F in this file currently opens its body on a separate line: EchoEntryIsATimeStampThenTheEchoInBoldRed, ReturnEntryCarriesTheRegisterLine, LinkStateEntryShowsBothPanels and CcrBitsShowAsRedOnesAndBlackZeros. Other parts of the project attach the brace to the signature. The register list assigned to session.registres is packed greedily, with four values on the first line and three on the second. The cause is simply that no single formatter configuration has been applied consistently. The same inconsistency shows up in the bus write method, in the benchmark helpers and in a long printf call, so this file is one piece of a tree-wide pass rather than a local fix.

I am reformatting to the one style rather than hand-tweaking individual spots, so the result is reproducible and future edits stay consistent. Function and test bodies get attached braces. The registres initializer is laid out as an aligned grid of three values per row, which is the formatter's treatment of braced lists, instead of being filled to the line width. The long expected-text literal in the return-entry test has to stay byte-for-byte identical, because its tabs, arrows and CRLF are exactly what the trace is compared against. Only the whitespace around tokens may move. The same pass is a natural moment to pull the duplicated silent screen out of the two benchmark programs into a shared header, and to give Board one register-read helper that both readRegister and peek use. Those are separate edits in other files.

No test logic changes here. The trace expectations, the Zone and couleur arguments and the bold and colour checks all stay as they are. What needs pinning down is that the suite still builds and that every existing assertion still passes unchanged. That proves the reflow touched only layout and did not alter the register order or the literal strings.